The typing benchmark's floor no longer matches what a keystroke costs the window. The window now has a Float field in each row, a bit grid for the Value and Result rows, and flags on the Result row. A keystroke in the hexadecimal field can change all of these. The floor still replays only the text writes, so the cost of updating grids and flags appears as the window's own overhead.

The floor should replay every visible change a keystroke makes, in the order the window makes them, and nothing more. The benchmark should also report how many grids change per keystroke.

The floor works from a before-and-after record. Outcomes types one digit into currentHexadecimal on the real window and snapshots the shown text of every widget named in kWritten, both at rest and after the keystroke. From the two snapshots it builds one Transition for typing and one for erasing. Each Transition is a list of (widget on the floor view, text) pairs. TypeFloor then sends the same key events to the unwired floor view, applies the precomputed texts, and runs the same layout pass. The point is that only the work of updating widgets is measured, not the engine's.

The window now shows more than texts. The Value and Result rows gained Float fields, so currentFloat and resultFloat are written text widgets and belong in kWritten. Each row also now carries a BitGrid, and the Result row has zero, sign, carry, overflow and divide-by-zero flags. Typing a hex digit changes currentBitGrid and, through the math, probably resultBitGrid. It can also toggle some of the flags. None of this is in the snapshot, so the floor never repaints a grid or toggles a flag, and the gap between window and floor grows by work the floor should share.

I could compare the grids through some text they render, but a BitGrid has no shown text. What it shows is its bits, its width and its signedness. I will capture those three values as a small state with an inequality operator, and replay them with setBits(bits, width, isSigned). For flags, the isChecked state through QAbstractButton is enough, whatever concrete button class the flags are. Replaying with setChecked matches what the window does to them. The snapshot becomes a struct of texts, grid states and flag states. The changes lambda adds grid and flag entries only where from and to differ, and this keeps the rule that untouched widgets are left alone on both sides.

Ordering matters because the floor should write in the window's order. I will list the grids as currentBitGrid then resultBitGrid, and the flags in the order the window sets them. In show(), I apply the text writes first, then the grids, then the flags. If the window interleaves them differently per row, the order of signal emissions could differ slightly. That is a small effect on allocations and I accept it, but the header comment should state the order.

Edge cases: with math closed, the result grid and flags probably still exist but may not change. The diff handles that naturally, since equal states produce no entries. An erase transition restores exactly the rest snapshot, so it is symmetric with typing. GridState compares width and signedness too, not only bits, so a change in width alone still counts. The floor view is built from the same form as the window, so findChild by the same names should return the floor's own grid and flag objects. That assumption still needs a check if any name differs in the floor's construction.

Besides the includes for BitGrid and QAbstractButton, the header comment needs updating to describe the new replay. I will add a "grids" counter next to "writes", averaged over typing and erasing, so a reader can see how much grid work each keystroke implies. A test run should confirm that grids reports two with math open, and that writes now includes the float fields. It should also confirm that findChild never returns null for the new names on either view, since a null there would crash the benchmark rather than fail quietly.